Closing a sequence in the measurement store only accepts the normal sequence settings. A calibration run cannot have its sequence saved and the next one appended, or reloaded after a failed store, through the same path. The store should handle both kinds of sequence alike.

MeasurementStore::CloseSequence takes a SequenceSettings pointer. That ties the save-and-append step, and the reload after a rolled-back change, to the measurement sequence class. CalibrationSequenceSettings already has SaveSequence, AppendSequence, the first/last measurement setters and its own inline reload in AppendSequence, but none of these share a base with SequenceSettings. I am introducing a small AppendingSequence interface and having both classes derive from it. CloseSequence then takes that interface. I am not templating CloseSequence or adding a second overload, because that would duplicate the transaction handling.

In SequenceSettings, ReloadAfterFailedChange exists already, so it only needs the interface base and an override marker. SaveSequence and AppendSequence are already overrides, probably of SequenceRepairTarget, so I still need to check how they line up with the new base. A test should close a calibration sequence through the store. It should check that a failed commit leaves the stored row in force, and that a normal sequence still closes as before.